The display-flags header and the byte-to-segment map aren't consistently formatted. Trailing comments sit in an over-wide column, and several map rows run past the line-length limit. Bring both files in line with the project's formatter so that future edits produce clean, reviewable changes.

In DisplayFlags, the trailing comments on digits, annunciators, spare and segment() are padded out to a column wider than the formatter would choose. This looks like hand alignment, not formatter output. The kMap rows in the companion file are the same kind of problem: some overflow the line width, and the single-line A() helper doesn't match how the formatter lays out function bodies. Rerunning the formatter over both files is better than hand-tuning spacing. Hand-tuning would leave the next formatter pass with more noise.

Nothing about behaviour changes. Member types, default initialisers, the declaration of segment(), the on() accessor and the defaulted operator== all stay as they are. The kMap entries keep their contents and order and are only rewrapped. So no new test is needed. Existing decoding tests should pass unchanged, and a formatter check in CI could catch future drift.